The archive LZ encoder's memory use grows with input size. It keeps match-chain bookkeeping of eight bytes for every input byte, so packing a large entry needs several times the entry's size in extra memory. That makes building archives with big assets slow or impossible on modest machines. Encoder memory should be bounded by the match window, not by the input. Output for inputs smaller than the window should stay as it is, and every encoded distance must still fit the stream's distance field. This goes with the broader effort to handle large entries without whole extra copies.

Today `EncodeArchiveLzStream` allocates `head` as 2^16 `int64_t` entries and `previous` as `n` `int64_t` entries, one per input position. The chain walk stops when `i - c > LZ_WINDOW`, so `previous` entries older than the window are never followed, yet they are all kept. For a large input that is 8n bytes of mostly dead state. There is also an off-by-one. A candidate at exactly `LZ_WINDOW` distance passes the test. If distances are stored in three bytes, as the window constant implies, 1 << 24 does not fit, so this probably needs tightening to a strict "below the window".

My plan is to index `previous` as a ring by the low bits of the position. The ring's size is a power of two, the smaller of `bit_ceil(n)` and `LZ_WINDOW`, so `at & (ring - 1)` works as the slot. Positions drop to `uint32_t` with all-ones as the empty marker. That halves `head` and caps `previous` at 16M entries. The chain walk breaks when `i - c >= ring`. A slot for a position within the ring can't have been overwritten by a newer insert, because that would need a position at least `c + ring`, which is beyond `i`. So following `previous[c & (ring - 1)]` stays valid. I also break when `c >= i`, as a guard against a chain ever pointing forward. I prefer this to a smaller hash chain or a separate sliding-buffer scheme because it keeps the match search and its output unchanged. For `n` at or below the window, `ring >= n`, so no candidate is ever cut off that wasn't before.

Edge cases. For `n == 0` I clamp to 1 before `bit_ceil` so the mask is valid. `uint32_t` positions assume inputs under 4 GiB, and position 0xFFFFFFFF would collide with the empty marker. Larger entries probably need a check at the caller, or a guard here. The new `<bit>` include is needed for `std::bit_ceil`. The decode side is unaffected, since the stream format does not change.

A test should round-trip inputs of size 0, 1, just under and just over `LZ_MIN`, and a highly repetitive input larger than `LZ_WINDOW`. It should also plant a repeat exactly `LZ_WINDOW` bytes back and check that the result still decodes correctly. For an input below the window, the encoder's output should stay byte-for-byte what it produced before.